When a batch of items is compiled together, each item is put under its own file name with a #line directive whose numbering starts again at 1. A compiler that ignores #line reports those lines under the batch file's own name, using their real position in the batch. Those positions then match no item, so an error inside an item can be pinned on nothing, or on the wrong code. Items should be judged correctly whether or not the compiler honours #line.

Today StartFile appends "#line 1" with the file name and resets NextLine to 1. Spans are recorded per file with those restarted numbers. OwnerOf looks up only the spans of the named file. When a compiler ignores the directive, a message arrives under the source's own name with a physical line number. The spans for that name cover only the part before the first StartFile, so the message falls through to a Shared owner with no item and the item's error is lost. The ModelCompiler in the tests only recognises a literal "#line 1 \"" prefix, so it cannot model this case.

I could keep the restart at 1 and work out where each file begins, so that physical numbers can be translated. It is simpler to make the directive keep the physical numbering. The directive itself sits on line NextLine, so I emit NextLine + 1 and stop resetting NextLine. After that, one number means the same line in both namings. OwnerOf can then accept the source's own name and search the spans of every file. It should also return the file name it matched, which I add to Owner. LineNumber() is no longer needed. The SuiteCompiler and the ModelCompiler both have to read the number out of the directive rather than assume 1. The SuiteCompiler's #error line probably should use the physical count.

For tests, I give ModelCompiler an IgnoresLine switch that skips the directive's file and number. I add it to the list of compilers in NoItemIsMisjudgedWhateverTheCompilerDoes. The expected message in the four-compile test becomes copy1.c:6:1. The diagnostics test should pin that b.c:5 maps to item 1 and copy1.c:3 maps to shared.